When a file write fails because the file would grow past the filesystem's size limit (EFBIG), the errno is reported to callers as 87, "invalid parameter". That hides the real cause and can send callers after the wrong fix. The failure should come back as the Windows "file too large" number, 223, and the header's list of errno mappings should say so.

Win32ErrorFromErrno maps a fixed set of errno values to Windows error numbers. The header comment lists them: ENOENT 2, ENOSPC and EDQUOT 112, ENOMEM 8, ELOOP 1921, EIO 1117 and others. Any errno not in that list falls through to 87. EFBIG is not in the list, so it falls through too. That matters more now that an atomic whole-file writer reports its failures as these Windows numbers. A large write can plausibly hit EFBIG, and callers would then see "invalid parameter", which tells them nothing useful.

I could leave EFBIG on the default and rely on callers logging the errno text beside the number. But the mapping exists so that callers can branch on the number alone, and Windows has a matching code, 223. So I am adding a kErrorFileTooLarge constant next to the other codes, a case for it in the switch, and EFBIG 223 in the header comment. No other mapping changes. The path-aware variant probably routes EFBIG through the same table, but I still need to check that. A test should pin down that EFBIG gives 223, and that an unlisted errno still gives 87.